Plugin tests can load an installer section bundle and read pane outlets, but they cannot see which panes the installer would actually show. We need a way to get a section's panes in the same order and under the same lifecycle rules as the installer, so tests check what users really see.

Right now the loader header imports InstallerPlugins and offers two helpers. KLLoadPlugin turns a bundle path into an InstallerSection, or returns nil with the reason in the error string. KLOutlet reads a named instance variable from a pane. There is nothing that walks a section the way the host does. Each test would have to call shouldLoad, the nib hooks, firstPane and nextPane by hand, and it is easy to get that sequence wrong. I'm adding KLSectionPanes to do the walk once. When shouldLoad says NO it returns an empty array. Otherwise it calls willLoadMainNib and didLoadMainNib, then collects firstPane and follows nextPane, taking each pane only once. That rule keeps a cycle in the pane chain from looping forever.

Building the walk needs the host-side types, so the import changes to InstallerHost. The build settings probably need a look so the headers and framework link. Tests should cover three things: a section that declines loading gives no panes, panes come back in nextPane order, and a chain that points back to an earlier pane stops without repeating it.